The percentage text on the right-hand progress bar in the speed info panel can be hard to read or invisible under some desktop palettes or themes. Its percentage should always show as dark text on the bar's fixed white-and-blue look, whatever the desktop theme.

RzProgressBar_right gets a style sheet that fixes its border, a white background, centred text and a #0080C0 chunk. It sets no text colour, so the "%p%" label still takes its colour from the inherited palette. Other parts of the tutor are moving onto a shared tutor palette, and dialogs now get that palette. If the text colour the bar inherits is light, as it would be under a dark desktop theme, the percentage can vanish against the white background. The cause is that the sheet sets the background but not the foreground.

The narrowest fix is to add color: black to the same QProgressBar rule. That keeps the whole look of this control in one style sheet, instead of changing the palette of the panel. I am not sure black reads well where the blue chunk sits under the text, so that needs a look. A test should check that the bar's style sheet sets black text, or that a grab under a dark palette still shows dark percentage text.